Today, composing a zovafy file registers the transaction with the provider while the new file still sits under a temporary name. If the process dies after the provider has registered the message but before the file is put at the target, the user is left with a registered message and no file for it. The file should be on disk under a lasting name before the provider hears of it. When the provider's answer is unknown, or the file cannot be moved into place afterwards, the message should stay beside the target, and the log should say where it is.

At present ComposeInto finishes writing the file through MessageFileWriter and records `out.TempPath()` in `op->path`. It then calls zfInitTransaction and only afterwards calls `out.Commit()`. Any failure in that window drops the temporary, and so does a killed process, since the temporary is unnamed or a locked scratch file. That is fine before registration. After the provider has accepted the transaction, though, it destroys the only copy of a message the provider knows about. A failed Commit likewise throws kErrUserHome with a vague "Maybe a rights problem?" log and lets the writer discard a registered file.

My plan is to call `out.Hold()` before registering, so the file is synced and named on disk: at the target when nothing is there, else under a working name beside it. A Hold failure is then the new create error, logged with strerror(errno), and `op->path` becomes `out.HeldPath()`. If the provider refuses, the existing catch-all still removes the working folder and lets the writer drop the held file. A new AnswerUnknown catch calls `out.KeepAside()`, which moves a file held at the target aside so the target names only registered messages, logs where it stays, and rethrows. If Commit fails after registration, I save errno before anything else can change it, log the held path, and call `out.Keep()`. I also move the IsLiveRecord check after Commit. A freed op must not stop the registered file from reaching its target.

Tests should cover several cases. A refused registration leaves nothing beside the target and an earlier target unchanged. An unknown answer leaves a `zovafy_pending_` file beside the target and not at it. A failed move after registration keeps the held file. A live-record reset still yields a placed file.